The pass benchmark only tells me how fast whatever variant the ToneMapper picks runs on one thread. It can't show whether the SIMD variant actually beats the plain passes, it doesn't look at two threads with the frame split into bands the way the render splits it, and it never covers the Luminance base. Its memcpy baseline is measured once, at a different moment from the pass, so on a shared, noisy machine the x_memcpy ratio drifts. I want pass speed measured per variant, per base and per thread count, against a memcpy taken under the same load. I also want the per-frame table construction timed.

Right now each Pass benchmark builds a ToneMapper with kBaseLightness and Tritone and calls Process over the whole frame on the calling thread. At the end it divides the elapsed time by a memcpy time that MemcpyNanoseconds measured once per byte count and cached in a static map. So the baseline comes from a different moment than the pass it is compared with. On a shared machine the load changes between those moments, and x_memcpy changes with it. The label also says nothing about which variant ran, so the default variant and the plain one can't be told apart or compared.

To get a fair baseline I'll time the memcpy inside the same iteration. Each iteration tones the frame, then copies the same source frame into a separate buffer. Both durations go into their own accumulators, and x_memcpy becomes passTime over copyTime. Only the pass should count as the benchmark's time, so I'll switch to UseManualTime and call SetIterationTime with just the pass interval. An alternative is to keep the cached baseline and re-measure it now and then. That still measures it at a different time, so I'm not taking it.

For threads I want the split the render makes: band i of n covers rows height*k/n, for k = i and k = i + 1. Launching std::thread inside the timed loop would add thread start-up time to every frame. Instead a small runner keeps parked workers on two std::barriers. The calling thread does band 0 and the workers do the rest, and the runners are cached per thread count. Its destructor has to set stop and release the start barrier so the workers can exit and join. With one thread there are no workers, so it skips the barriers entirely, though a barrier expecting one thread would let the calling thread straight through anyway. The memcpy baseline is split into the same bands on the same runner, so each side of the ratio sees the same parallelism. The standalone Memcpy benchmarks get a threads dimension too.

Variants: a PassCase gets a scalar flag. When the flag is set, it constructs the ToneMapper with PassVariant::kScalar; otherwise it lets the mapper choose. The label is set from PassVariantName(mapper.passVariant()), so the output shows what actually ran. The header note says QUORVANDILE_SIMD forces a variant. I should confirm that in pass_variant.h rather than assume it. Lightness and Luminance are interesting for 8 and 16 bit, where the gamma is probably folded into a table. Float gets Lightness only, at gamma 1 and 2.2, since there the gamma is computed per pixel. That keeps the matrix from growing too large. The order of sizes changes to 4K first, and names gain "Scalar" and "/threads:N".

The table is built once per frame inside the ToneMapper constructor, so it deserves its own benchmark. It will construct the mapper in a loop for depth 8 and depth 16, at both gammas, on the default variant or the scalar one, and report microseconds per build. Settings becomes a shared helper taking base, blend and gamma. That way the pass and build benchmarks use identical parameters.

Before any timing starts I warm both the pass and the copy once, so page faults stay out of the numbers. Things I still need to check: the ToneMapper constructor overload that takes a variant, DefaultPassVariant, and whether Process accepts a sub-rectangle with top and bottom rows. The quick check is to run with a short min time. Both variants should report ns_per_px, the labels should differ between them, and two-thread runs should show lower ns_per_px than one-thread runs. The process must also exit cleanly once the runners are torn down.